The asset benchmarks print bare figures such as "get of a 4 KiB asset: 0.42 us" or "asset cache hit: 12 ns". The output does not say whether a number is a single run, a mean, or the best of several tries. That makes it easy to misread and hard to compare with other benchmarks. Each line should state how its number was measured: best of how many runs, and for per-item figures, the mean over how many calls.

Every timing here comes from bench::best_seconds(5, ...), so each figure is the minimum of five runs. The 4 KiB get and the cache hit figures go further: each run loops kRepeats (10000) times, and the printed value is the elapsed time divided by kRepeats. They are really per-call means taken from the best of five loops, but the text only says "us" or "ns". The document benchmarks are getting the same kind of note, so the asset output should match. I'll append "(best of 5)" to the archive open and the 64 MiB get lines. For the two looped measurements I'll append "(mean of {} gets/hits, best of 5)" and pass kRepeats as the value, so the label stays true if the repeat count changes. The 5 stays a literal because it is written as a literal in the best_seconds calls. Pulling it into a shared constant would be tidier, but it would touch more than the labels need.

None of the arithmetic or measurement changes; only the format strings do. The extra argument has to line up with the new placeholder. The formats keep the existing unit scaling of 1e3, 1e6 and 1e9. No test checks benchmark output, so running the bench and reading the lines is the check. Each line should show the qualifier, and the repeat count should print as 10000.